Terminating a process sometimes fails with an exception when other, unrelated processes on the system exit at the same moment. Terminate looks through every running process to find the children it must stop, and a process that disappears mid-scan should simply be skipped. Terminate should succeed reliably however busy the rest of the system is.

Terminate finds direct children by walking every process on the system and calling ParentOf for each one. ParentOf opens /proc/<pid>/stat with an std::ifstream, pulls the whole entry through istreambuf_iterator into a string, then parses the state and parent after the last ')' with an istringstream. If the process exits between listing and reading, opening can still succeed while the read fails. That failure probably surfaces as an exception from the stream buffer, not as an empty string, so it escapes Terminate. A process that ends during the scan is normal and should just give 0.

I will rewrite ParentOf with plain open and read calls, retrying on EINTR. A failed open, a failed read or an empty result returns 0. I will null-terminate a 1024-byte buffer, find the last ')' with strrchr to get past a command name that may contain blanks or ')', and read the state and parent with sscanf. The fstream and sstream includes can then go.

For the test, a background thread keeps spawning and reaping /bin/true, so entries come and go under the scan. Meanwhile the main thread repeatedly creates "sleep 30" and checks that Terminate does not throw and that Status is 0.